The demo stack's cards have been rearranged, and the ladybird card now sits one step closer to the start. The chirp-button replay test still steps forward twice before clicking. It should reach the ladybird in a single step so the click still lands on the chirp button and the recorded audio proves it was heard.

The test builds the demo from its JSON and replays an event script. The script sends "command 204" twice, waits 500 ms, clicks at 215,300, and waits another second, recording audio to heard.wav. Command 204 probably means "next card". In the reworked demo the ladybird is reached after one such step. Other tests agree with this. Rendering now uses card 2 instead of 3. The Fly away test drops to one "command 204". The Draw test needs no navigation at all. The sheet now reports 6 cards. Two steps would therefore overshoot, and the click would land on some other card.

I considered clicking a different point or addressing the card directly. Dropping one "command 204" is simpler and keeps the script matching how a user would get there. The timing stays the same: half a second of quiet, then the click, then a second to capture the chirp. The comment changes to match. The test should still pin down a zero exit status and audible output after the quiet stretch.